The messages that FM02 and FM12 report when they have no web cleat or fin plate are fixed English text. They should come out in the screen's language, as the library's other protocol reasons do, so that non-English users can read why a joint was not calculated.

Today TFailureMode2::Calculate throws a TBStCalcError with the literal "FM02 needs a web cleat" when Joint->Cleat is missing. TFailureMode12::Calculate does the same with "FM12 needs a fin plate" when there is no Joint->FinPlate. These strings bypass the numbered texts of the [SimpleProtocol] section, so the protocol shows English whatever the screen language is. The reason numbers NeedsWebCleat and NeedsFinPlate in simple/reasons.h already carry this meaning. ScreenReason in olftext.h words such a number in the screen language, with the check name passed as an argument. I want to use those rather than keeping per-check strings, so the same text can serve FM02, FM03, SI01 and the others alike.

Here I need to include simple/olftext.h and simple/reasons.h, and pass "FM02" and "FM12" as the single argument. The guards still sit inside Guarded and after LoadStrengths, exactly as now. Sibling files already give FM03, FM11 and the SI checks the same treatment. A test should pin down that with the UK language file the message still names the check and the missing part. It should also check that another language yields its translated text.